The widget test environment builds its QApplication by hand, with its own static argc/argv. That duplicates how the other test support makes its application object, and the two copies can drift apart. Widget tests should create their application the same shared way as the rest of the test support.

Right now `CWidgetApplication::SetUp` declares a static `argc` of 1 and a static `argv` holding "test" and a null terminator. It then builds the `QApplication` with `std::make_unique`. The statics exist because Qt keeps references to argc and argv for the whole life of the application. I'd rather not repeat that detail in every environment. I'll call the shared templated factory, `MakeTestApplication<QApplication>()`, and leave `TearDown` resetting `m_application` as it does now. Whatever the factory does, it must keep argc and argv alive at least as long as the application it returns.

The explicit `<gtest/gtest.h>` and `<memory>` includes will go. That leaves `::testing::Environment` and `std::unique_ptr` reaching this file through `tests/support/PrivateBus.h`, so I still need to check that header pulls both in. I'll also tighten the comment. A test should pin down that widget tests still see a working `qApp` during a run and that the application is destroyed at teardown.